Today the rule for "nothing else is running or waiting on the backend" lives only inside the mode-switching code. Other configuration changes need the same check, and copying it would let the copies drift apart. I want one shared idle check that every configuration change uses. Mode switching should keep refusing in exactly the same situations and show the same busy status.

The command-controls reducer has a private helper, `idle_for_mode_change`. It returns true only when all of the following hold: the session is settled, `run_state` is Idle, the connection is `ConnectionIdle`, the model request is not a Configure, and permissions are not pending. It also requires that there is no active command, session operation, history request, pending metadata refresh, stats request, mode request or auto-compaction request. `set_mode` uses it to refuse with `kModeBusyRefusal` and a redraw. Nothing in this condition is specific to modes; it is the general "may the configuration change now" question. Other work, such as configuration refreshes and model or connection changes, probably needs the same gate.

I'll move the predicate into a shared `state/idle.hpp` under the neutral name `idle_for_change` and have `set_mode` call it. Keeping a local wrapper would just reintroduce a second place to edit. The `<variant>` include was only there for the `holds_alternative` check, so it goes with the helper. Whether the moved predicate stays condition for condition the same as today is something to confirm when I move it. Tests should pin `set_mode` refusing when any single one of those conditions is busy and succeeding when all are clear.